The yes/no question service hands back a raw int16_t, where -1 means Yes and 0 means No. Every caller has to remember that convention, and the dialog class names are vague. Callers should get a typed yes/no answer they can compare against directly.

Right now YesNoService keeps a reference to a YesNoAnswer struct and lazily builds a YesNo window over it. Ask and Show run the dialog modally, drop the window if it was closed from the frame, and return m_answer.YesNo_Answer as an int16_t. QtOperator::AskYesNo compares that value with -1 and needs a comment to explain it. The root of the problem is that YesNoAnswer is a struct holding a magic integer. I plan to make YesNoAnswer a value type with Yes and No, so the service returns it as is. The shared field becomes m_lastAnswer, and DesktopProgram seeds it to No. The dialog class gets a clearer name, YesNoDialog, and its header includes YesNoAnswer.h in place of the forward declaration of the struct.

I will keep the lazy window and the reset-on-frame-close behaviour unchanged. When the dialog is closed from the frame, the answer returned is whatever m_lastAnswer already holds, which is probably the previous answer or the initial No. Other callers need updating too. QtOperator should compare against YesNoAnswer::Yes, and DesktopProgram's members need renaming. Tests should check that pressing Yes returns YesNoAnswer::Yes, that pressing No returns No, and that a frame close rebuilds the window on the next Ask.